Two test fixtures each carry their own copy of the helper that reads an item's lines as "number:code:name" strings. If the table or format changes, the copies can drift apart. I want one shared way to get these strings, so every test reads lines the same way.

Right now this fixture's lines(key, kouNo) opens a db::Table on kLineFile over dbm->DbIni. It limits the range to {key, kouNo} and walks the records. For each one it formats fGyoNo, fHinCD and fMei as "%1:%2:%3". The editor fixture has an identical body, except that it names "M9MEISAI.DB" directly. That probably matches kLineFile, but I should confirm it before treating the two as the same. I will move the loop into a shared test-support helper, lineTexts(database, key, kouNo), and turn both fixture methods into one-line forwards.

Keeping the member lines() means no test that calls it has to change. The existing tests already pin down the output format and order, so they are the check here. The helper has to keep the same range, the same ordering, and the same empty list when the item has no lines. The new header and source file must also be added to the test build.